When the tray icon's menu is opened from the keyboard (Shift+F10 or the menu key on the icon) and then closed, keyboard focus does not go back to the notification area. A keyboard-only user loses their place and cannot easily carry on through the tray. A version-4 icon whose menu the shell opened should hand the keyboard back to the icon once the menu closes. A menu from a right mouse click should behave as it does today.

Right now TrayIntents::On turns every WM_CONTEXTMENU into TrayIntent::Menu. A version-4 right click and Shift+F10 on the focused icon therefore look the same. The callback can't know when to hand focus back with NIM_SETFOCUS after the menu closes. The only reliable difference is that the mouse sends a right press before the context menu, and the keyboard does not. So I'll add kRightUp (0x0205) and a rightPressed_ flag next to leftPressed_. A modern kRightDown sets the flag. Mouse moves and right-ups leave it alone, because the pointer can drift over the icon between press and release, and that click is still the mouse's menu. Any other report clears it. On kContextMenu I read the flag's value from before that clearing. A modern report without a pending press becomes the new KeyMenu intent, and everything else stays Menu. A right press released somewhere off the icon never gets its menu, so the next key gesture clears the flag, and a later Shift+F10 still counts as the keyboard's.

In CTrayDialog, KeyMenu counts as an opening intent, so it also defers to an open modal dialog. It runs OnTrayMenu and then sends NIM_SETFOCUS, but only while the icon is in the notification area. To make that testable, every Shell_NotifyIconA call goes through a NotifyShell virtual that a test can override. The tests should pin down that keyboard menus give KeyMenu, that mouse menus with moves in between stay Menu, that a stray press doesn't misclassify a later key, and that NIM_SETFOCUS comes only after a keyboard menu closes and only while the icon is present.